The command line misses several common conventions. `-h` and `-V` are rejected. A mistyped short option such as `-j` is reported as an "unexpected argument" rather than an unknown option. A file name that begins with `--` can only be passed through `--option=value`. The usage line is one very long line. There is also no way to delete saved runs, to list only one machine's history, to get a table as CSV, or to see every system entry. Asking for `--arch` on the program itself gives a bare "unknown option".

What I want is for these to work as people expect from other tools. Combinations that make no sense should fail with an error that says why.

Today `ParseArguments` rejects any argument that does not start with "--" with "unexpected argument", so "-h", "-V" and "-j" all get the same unhelpful message. An option that takes several values gathers arguments until the next one that starts with "--". A value that looks like an option is therefore reachable only through the "=" form, and that form carries one value at a time. `UsageLine` appends every row of `kOptions` to a single line. `CheckCombination` knows four exclusive commands: --history, --compare, --import and --html.

For short forms, I alias "-h" to --help and "-V" to --version before the lookup. Any other argument of two or more characters that starts with a single dash becomes "unknown option". "-hV" is unknown too, because I am not adding bundling. A lone "-" has to stay a value, since `--output -` now means standard output, and a stray "-" keeps the "unexpected argument" message.

"--" could become a general positional separator, but this program has no positionals. So it only extends the values of an option that takes several. When a multi-valued option finishes gathering and the next argument is "--", everything after it becomes values of that option, even text such as "-h". Anywhere else, "--" followed by anything is an error naming the next argument. A trailing "--" with nothing after it is accepted. "--history -- 5" should fail, because --history's count is optional and single, not several.

The new user-facing options are --all, --csv, --machine and --forget. --forget validates each id as a positive count, as --history does, and ignores repeats. It also joins the set of exclusive commands, and that error message has to name it. The combination rules are these. --machine needs --history. --json and --csv exclude each other. --help and --version answer regardless of anything else, so that check returns early, after the hard conflicts. --json is refused for import, forget and html, which write no JSON document. --csv is allowed only where there is a table: --history, --compare, or a plain run that is not --sysinfo or --list-workloads. --csv together with `--output -` would put two things on standard output, so that is refused. I assume `kStandardOutput` is the "-" spelling and defined alongside, and that still needs checking. --all goes only with --sysinfo or a run. --arch gets a row whose handler always fails with a message pointing to the launcher. It goes first in the usage, and --help and --version move to the end.

The usage becomes `UsageText` and wraps items so no line goes past 78 columns. Continuation lines are indented under the first option, capped at 20 for long program paths. The text ends in a newline, so `HelpText` now adds one more instead of two. A `TryHelpLine` gives "Try '<name> --help'." for error output. Every caller of the old `UsageLine` still needs a look. The help prose has to describe "--", --machine, the CSV line ends and the colour rule. `Options` needs the new fields, and the test printer must show them.

Tests should pin these behaviours. "-h" and "-V" map to help and version. `--output -` with --all parses. --json, --import and --help together still yield help. A trailing "--" is fine. "-j", "-hV" and "-" give their distinct messages. "--" after --quick or --history is rejected with the next argument named. Values after "--" for --import are kept verbatim. --forget drops duplicates. Each combination error is matched to its exact text.